When a run with option X finds `koosurf` but no `xcyc`, it currently takes the plan positions of the nodes from `koosurf` and overwrites the plan grid koordina has already built. A `koosurf` written for another grid is therefore accepted without complaint and silently moves every node column. Instead, `koosurf` read alone should supply only the levels of koordina's node columns. A file whose nodes stand elsewhere should be refused and end the run with an error that names the offending line and both positions. Files that belong to the grid must still read back as before.

Today the read of `koosurf` on its own, through ReadXCYC, treats the file as the source of the plan grid as well as of the levels. The tests state this directly. The run-letter-X case "KoosurfAlone" expects the 10 m shift that comes from `koosurf`. The option-X test in the grid-input suite expects `xval[3][2]` to become the 103 written in the file. Only when a `koosurf` sits beside an `xcyc` of another grid is anything refused. A lone `koosurf` of the wrong grid therefore passes and replaces koordina's plan positions.

The cause is that the read-alone path never compares the file against the grid the run already has. When `xcyc` is missing, koordina's plan grid is the authority, and `koosurf` ought to be checked against it. The check I want is on each node line: if the x and y the file gives for node i j differ from what the run's grid puts there, the file is of another grid. The read then stops with "Error, grid file 'koosurf' does not match the grid" and a line such as "Line 1 (node 1 1 is at x 12.5, y 1, the run's grid puts it at x 2.5, y 1: a file of another grid): 1 1 12.5 1 0.1 2", and the run returns -1. This is the same kind of refusal the two-grid case already gives, so I am extending an existing stance rather than inventing one. The other choice would be to keep overwriting the plan grid and only warn. That still lets a wrong file move the mesh, so I reject it.

This changes what the tests in this file need from their setup. `clearGrid` zeroes `xval` and `yval` along with `zval`, `Xc` and `Yc`. Once the plan grid is the reference for the check, a zeroed plan grid would make every correct `koosurf` look foreign. So I split the clearing. A `clearLevels` helper wipes only the levels and the 3-D nodes, and `clearGrid` calls it after zeroing the plan arrays. The tests that reread a `koosurf` alone switch to `clearLevels`, because koordina would have left the plan grid in place for such a run. These are the ghost-column redistribution test, the passed-over-parts test and the transient-surface readback.

There are a few edge cases. The ghost column line (xnumber+1) in the redistribution test must still be tolerated. The rows of the passed-over-parts test must still give the plain grid, which is why clearing the plan grid there would now break them. The error names the first mismatching line it meets. In the grid-input test that is line 9, node 3 1, where column 3 is shifted by 70 m. The error for a foreign file probably has to come out before any level is written into `zval`, but that ordering still needs a look in ReadXCYC.

For the run-letter-X table I change "KoosurfAlone" to expect no shift. I add "KoosurfAloneOfAnotherGrid", whose `koosurf` carries the 10 m shift and which expects the new error text and -1. I also reword the comment above `LetterXCase`: `koosurf` read alone no longer shifts anything, and a lone file that does not match the grid is refused.

The tests should pin down several things. A matching `koosurf` alone leaves `Xc` and `Yc` at the grid's positions and still sets the levels. The log keeps "Have used file 'koosurf'" and "cannot open file 'xcyc'". A shifted file ends the run with exactly the new message, including the line number, the node, both positions and the raw line. The case with both files present and the case with neither file must behave as before.